Benchmark executables each carry their own copy of the Qt and Google Benchmark startup code: offscreen platform setup, the QApplication, shared colour initialisation, and benchmark run and shutdown. The copies can drift apart. Every benchmark should start the same way, from one maintained place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication and calls InitSharedColours(24). After that it hands argc/argv to benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Other benchmark mains probably repeat this boilerplate, so any change to startup, such as a different colour depth or an extra init step, has to be made in every file. I'll move that sequence into a shared header, WindowsBenchMain.h, and have main just return RunWindowsBenchmarks(argc, argv).

A macro or a custom BENCHMARK_MAIN variant would also remove the duplication. A plain function is easier to read and debug, though. The helper has to keep the exact order: set the environment variable before QApplication is constructed, and initialise colours before any benchmark runs. It must also keep the return code of 1 on bad arguments. Other benchmark files probably need the same conversion, and the build has to see the new header.